When I process pictures from the command line, I can't tell what JPEG quality each one was saved at. I also get no warning when a picture still ends up larger than the maximum size in kilobytes that I set. The JSON report should include the quality used. Any picture that overshoots the size limit should be flagged on the error stream, so that oversized output doesn't go unnoticed.

In the command-line report, PrintReport builds a JSON line holding the working dimensions, byte count and kilobytes of each processed picture. The plain-text form prints source, output path, dimensions and kilobytes. Neither says what quality the encoder settled on, and neither says whether the result stayed within the stored maxKilobytes limit. The settings file is gaining an eighteenth line for that limit, and a value outside the accepted range turns it off as zero. The quality search in the pipeline probably fills in result.quality and result.fits, so the CLI only needs to surface them.

I append a "quality" field next to "kilobytes" in the JSON. For the warning, I check r.picture->result.fits, guard against a null picture, and print to std::cerr using DoesNotFitText(o.settings.maxKilobytes) from pipeline/quality_search.h. Reusing that text keeps the CLI and the GUI wording the same. The check runs in both output modes because stderr doesn't disturb the JSON on stdout. I still need to confirm that fits is true when the limit is off. A test should pin down the quality field in JSON and the stderr line for an oversized picture.